The tests and dialog code refer to window controls by bare numeric ids such as 1050 and 1092. Nobody can tell which control a test is touching, and mistyped ids go unnoticed. The controls should be named by readable ids, with no change in behaviour.

In this test fixture, portList() fetches the combo box with com->control<QComboBox>(1050). modelLabel() casts window->controlWidget(1092) to a QLabel. Both numbers only make sense if you already know the dialog's resource layout. The port dialog's layout table now names its controls through the CDlgCom::CtlId enumeration, with kPortList, kLinkPicture and so on. CTyxVistrelDlg exposes kModelLabel and kReopenButton, so the fixture should use those names. I qualify them with the class name, CDlgCom::kPortList and CTyxVistrelDlg::kModelLabel. A file-level using enum would pull one dialog's names into the whole test file, and two dialogs are involved here.

The values stay the same, so lookups return the same widgets and the existing assertions should pass unchanged. That is the real check. enabled(int id) still takes a plain int. Some loops in the tests still pass raw ids such as 1006, 1007 and 1005 to enabled(), and they probably need a later look. The longer modelLabel() expression goes onto its own line.